The editor core exposes its internal state flags (redraw question, editor resize, frame panel, go-to guard, playing) as public fields, so tests and the form can poke them. Code outside the core should stop writing them directly. It should only get a narrow, intention-revealing way to start and stop preview playback and to turn the redraw question off.

Today the core declares IsRedraw, IsEditorResize, IsFramePanel, IsGo and IsPlaying as public bools. The form toggles Core->IsGo around GoToFrame to stop SetGoTo from echoing. Tests assign IsPlaying and IsRedraw directly. I am moving IsRedraw, IsEditorResize, IsFramePanel and IsPlaying into the private section. Callers will go through Play()/Stop() and a read-only Playing() accessor, plus a SetRedrawQuestion setter for headless tests. IsGo really belongs to the form's go-to box, not the core, so the form keeps its own IsGo member, which probably still needs declaring in the form's header.

In this test, setting IsPlaying by hand skipped whatever Play() does. Calling Play() and Stop() drives the real path. The test should still pin down that CommandStates reports Frames, NextEnd, StartPrevious and Times as false and Stop as true during playback. I still need to check that Play() on the test's core doesn't need a timer or a view that the fixture lacks. I also need to check that Stop() puts things back so the later SetLoop checks run as before.